The frame loop's idle wait has two problems. Each wait quietly leaves something behind in the SDL event queue, so the queue eventually fills and even a quit request is refused. The wait also gives up the last millisecond of each frame to polling. Waiting should leave the queue untouched, end at once when an event arrives, and wake close to the frame's due time without spinning a core.

Right now Window::WaitForEvent takes a millisecond timeout and calls SDL_WaitEventTimeout with a null event. When no event arrives for it to take, that call queues a marker on every check and never removes it. The markers build up until SDL refuses new events, the quit request included. FrameLoop also turns the time left into whole milliseconds and keeps the last one for polling, so the loop busy-polls at the end of each frame. I want to stop using SDL's wait entirely. The new WaitUntil takes an absolute counter deadline and loops on HasEvent, sleeping through the clock in slices of about 2 ms, clamped so each slice lasts at least one count and never runs past the deadline. It returns when an event is waiting, when the deadline is reached, or when the counter runs backwards. For this the clock needs a sub-millisecond Sleep; SDL_Delay only sleeps whole milliseconds.

Replacing the method also changes the Host interface, WindowLoopHost, and FrameLoop. FrameLoop now always waits until lastFrameStart plus one period, so Step::Polled goes away. The tests need to pin down several things. Repeated waits must leave the queue's room unchanged, a posted quit must end a long wait quickly and still be fetched afterwards, and a wait whose deadline is already past must return at once. For the fake host, they should check that every wait, however little time is left, gets the same due-time deadline.